Two names for the same serial port are not always recognised as one port. A port written as its listed name (such as ttyUSB0) and the same port written as its path count as two ports wherever the general port comparison is used. Only the batch window's linked-port check corrects for this, and it does so on its own. Every caller should treat a port the same way, whatever name it is given by. The behaviour should also be pinned down by a test.

Transport::samePort today counts two names as one port if the strings are equal, or if both resolve through QFileInfo::canonicalFilePath to the same non-empty file. A link to /dev/null therefore matches /dev/null. A bare listed name like ttyUSB0 does not match, because it is not a path, so its canonical path is empty. BatchWindow works around this with its own locationOf helper, which looks the name up in QSerialPortInfo and uses systemLocation before comparing. I want that lookup inside samePort, so any caller gets it and the batch window can pass its names straight through. Inside samePort, each name maps to a device path: a name starting with TcpTransport::Scheme maps to nothing, so TCP addresses still compare only as the exact string. Any other name goes through QSerialPortInfo, falls back to the name itself if the lookup is null, and is then canonicalised. BatchWindow then drops locationOf and its QSerialPortInfo include. Other callers of samePort are probably fine, but they still need a look.

The test should pin down three things. The same TCP address matches itself, and a different port number does not. A symlink in a temporary directory matches /dev/null, and /dev/null does not match /dev/zero. A listed port's portName matches its systemLocation. That last case depends on the machine actually listing a serial port, so the test skips it with QSKIP when none is listed.